When a database is opened, its quantized vector file (vectors.sq8) is read whole into a string. The codes are then copied out of that string into the quantizer. Peak memory is therefore about twice the file's size. Opening should read the codes straight into the quantizer's own storage, with the same checks and error messages as before.

Today Database::load_existing calls read_file on the sq8 path and hands the bytes to parse_quantized. That function reads the codebook and any exceptions, then copies the codes through Sq8Quantizer::from_parts, which takes a pointer and a count. For large indexes the whole file and its copy of the codes are both in memory at once. I plan to split the head parsing out into read_sq8_head. Then load_quantized can read the head with a RangeReader, size the head from its first 16 bytes, and pread the codes directly into an aligned Sq8Codes array. To make that work, the quantizer needs a constructor that takes ownership of an already-filled Sq8Codes instead of copying it, so I am adding with_codes beside from_parts.

Edge cases include a file shorter than its declared head, an unsupported version, a code byte count that does not equal node_count times dim, and an empty index. Both paths must report identical error text. The test should run parse_quantized and load_quantized on the same bytes. It should check that they give equal mins, scales, codes, exceptions and rows_within_range, or the same error detail. It should also check that the codes are 64-byte aligned.